When a chosen NAD set's file exists but is damaged, the warning text shows the load error as one string. It is read as local 8-bit, but its path and its reason use different encodings. The path should keep its file-system bytes and the reason should be read as code page 850. Accented characters should come out right in both parts.

Today Inquire_ActivNadLadefehler hands back a single buffer, "<path>: <reason>", that Prepare_Activ_NAD copies from NAD_Load_Fault. The header says this string is plain ASCII. The Qt side reads all of it with QString::fromLocal8Bit. The loader's reason is really code page 850, while the path is whatever bytes the file system has. One decoding cannot serve both. I want the caller to be able to split the string. So I am keeping the combined string and adding an accessor that points into the same buffer where the reason begins. The offset comes from NAD_Load_Fault_Reason minus NAD_Load_Fault. This is better than returning two separate copies, because the caller can take the path and its ": " by pointer difference with nothing copied.

The offset has to be reset to 0 on every preparation, so that the accessor returns "" when the string is empty. I also need to check how the snprintf into the 640-byte buffer behaves if the fault text is longer than that. In that case the offset could point past the cut-off string, so I still need to look at whether it must be capped. The header comments should now say that the reason is in code page 850. A test should load a damaged set whose path is non-ASCII. It should check that the reason pointer lands right after ": " and that both parts decode correctly.